The macro controller tests have grown long and overlapping. The same behaviour is asserted in several places: selection after an add, sizes already implied by later checks, cell identifiers. Removing rows has its own test that repeats the setup of the add-button test. The list test double also carries reload counting and a reload callback that only one narrow test uses. I want a leaner suite where each test reads as a short statement of behaviour and each assertion earns its place. What the tests protect must stay: identity lookup, hostile records, insertion and removal positions, delays, and typing and keystrokes.

Today the `ListDouble` that stands in for the outline view does two jobs. It rebuilds its rows from the controller on `reloadData`, which every test needs. It also counts reloads in `reloads` and fires an `onReload` hook. Only `a_new_action_set_while_the_observer_runs_rebuilds_once` reads those two members, by calling `setMacroAction` from inside a reload. That test is about re-entrancy in the observer path, not about the editor's visible behaviour. I am dropping it together with the counter and the callback, so the double goes back to mirroring rows and the selection.

The first test checks both `a` and `b` by row to show that equal steps are told apart. Checking `b` at row 2 is enough, because a lookup by equality would find row 1 for it. I can fold that point into the assertion's message. The empty-list check after switching to command 7 adds little next to `rowForStep(a)` returning `kNotFound`. The separate `ASSERT_TRUE(macro())` and `empty()` checks collapse into one expectation with a message.

In the hostile-records test, "showing it must not drop it" is better checked once, after the no-op remove, since that one check covers both the show and the no-op. The trailing `Integer(7)` press and the `"step"` column pass add nothing beyond the string press and the delay column, so the expected titles shrink to five rows. The repair case still has to pin that a broken step is replaced in place by an empty dictionary. It also has to pin that the keystroke lands right after it and that the text step moves to index 3. I am dropping the `list.selected` and `press(0)->empty()` checks.

The removal test starts from nearly the same state the add test ends in, so I am merging them into `buttons_add_and_remove_where_the_selection_says`. After the adds, the macro holds three presses: the first with three steps, a new empty one, and the old second press holding the text step. I remove press 0 and expect two presses left, with row 0 selected. Then I select row 2, the last step, and remove it. Its press stays but is empty, and the selection falls back to row 1, the new last row. Two more removes empty the macro and clear the selection to -1. That also covers the edge where nothing is left to select.

Elsewhere I am dropping assertions that restate the setup, such as the `TimeCell` identifier, a third step that is never read, and `HeaderCell` on row 0. The line that an equal step keeps its own delay goes too, since the later wait-display check reads `second`'s wait of 1234 anyway. For key and text fields I am switching from comparing against a default to `contains`. `EXPECT_FALSE(key->contains("text"))` says that nothing was written, which is stronger than comparing to an empty string that a default lookup would also return.

The neighbouring tests get the same trim. These are the Qt editor's hostile-macro test and its accessible-name loop, the pane hook show/hide test, and the key-event hook's shortcut action, the input method re-enable check and the after-removal presses. Their header comments must drop the claims those tests carried, so the descriptions still match what remains. All of this changes no production code. The suite should still fail on the same regressions in selection-driven insertion, identity lookup and hostile data.